Path handling is duplicated across the project, and each copy behaves a little differently. The client has its own base-name helper, and other places split paths or find parent directories with their own inline logic. The client's `get` and `put` should derive default file names using the same path handling as everywhere else, so the edge cases stay consistent and get fixed in one place.

Right now the client command file has a local BaseName that finds the last '/' or '\\' and returns what follows it, or the whole string if there is neither. Get uses it for the download target when no -o is given. Put uses it for the remote name when --name is absent. Similar hand-rolled logic lives elsewhere: FileErrorCause works out a parent directory with rfind('/'), FileSession splits a result url into directory and name, and the app folder code joins base and folder name while special-casing "/". These are being moved onto a common path header with Basename, Dirname, SplitPath and JoinPath. So the client should include it and drop its private helper rather than keep a fourth variant.

The client differs from the others because it has to accept both separators, since the user may type either. So I pass "/\\" explicitly as the separator set and don't rely on whatever the shared default is. Behaviour should stay the same. A trailing separator should yield an empty name, and a name with no separator should come back unchanged, but I still need to check that the shared Basename matches this for those inputs. A test should pin exactly those cases, plus mixed separators like "a\\b/c" giving "c". The -o and --name overrides stay as they are.